The database file can have its header checked while this same process already holds a connection to it. Today that check opens and closes the file directly. That close drops every lock the engine holds on the file, so another program can check the log back and delete it while we are still writing to it. Bills we reported as saved can then be lost. The header still has to be checked at every open, but only in a way that never disturbs the engine's locks.

CheckDatabaseFile opens the path with QFile, reads the first 16 bytes and compares them with kHeader. IsWalFile does the same to read bytes 18 and 19. Record locks belong to the process, so closing any descriptor on the file drops the locks held by the shared connection, a report window's connection, or a backup's, and the engine keeps going as if it still held them. The fix is to read the header through the engine's own VFS. I find the default VFS, build a filename with sqlite3_create_filename, and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, so the engine puts off the real close while the process holds a lock. Then I read min(size, file length) bytes from offset 0. A sqlite3_open on a scratch connection is the other option, but it would need pragmas just to read raw bytes. I'll declare ReadDatabaseHeader next to CheckDatabaseFile so IsWalFile can use it too.

There are several edge cases. xOpen can fail yet still set pMethods, so close whenever pMethods is set. A zero-length file yields an empty header, which still reads as "not a database". An allocation failure returns false. The rule itself belongs in sqlHelper.h. Tests should add a torn file whose header names the write-ahead log and a file with a damaged schema, and expect "file is not a database" and "database disk image is malformed" respectively.